Several sources in the terminal-jump area no longer match the project's clang-format style. This includes the jump tests, the tmux argument builders and the Linux terminal jump wiring. Some lines run past the column limit, single-line function bodies sit on one line, and one include block is out of order. Running the formatter over these files produces a diff, so any formatting check would flag them, and later edits pick up unrelated whitespace noise. I want them formatted exactly as clang-format would leave them, with no change to behaviour or to what the tests assert.

The test file builds accessibility nodes through a small `node` helper and compares AppleScript texts, tmux argument vectors and canned launcher output against long literals. Several of these lines are too wide for the configured column limit. The `node` signature wraps at the wrong point. Each `EXPECT_EQ` for the Terminal and iTerm2 scripts keeps its first argument on the macro line, which pushes the continuation lines too wide. The `selectArguments` vector literal in the Tmux test is also too wide, and the `launcher.outputs.insert` call in the TmuxJump test is a single very long line. In the implementation files, `devicePath` and `logJump` are one-line bodies, `listingArguments` and `selectKnownPaneArguments` have hand-packed initializer lists, and the process table include comes before process sampling. The formatter would order those two the other way.

None of this is a bug in behaviour. It is drift from the formatter's output, probably from edits made without running it. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-tuning the wrapping to something I find prettier would only bring the same diff back the next time someone formats the file. I also want to avoid changing the format configuration itself, for example widening the limit. That would ripple through files I have no reason to touch.

The one place that needs real care is string literals. Where the long tmux command line in the TmuxJump test gets split across lines, the text is broken into adjacent literals, "... select-pane " followed by "-t %2 ; display -p -t %2". C++ concatenates adjacent literals, so the expected command stays byte-for-byte the same, as long as the space before "-t" stays at the end of the first piece. I need to check that. The AppleScript expectations are already split into adjacent literals. Only their indentation moves, since the `EXPECT_EQ` arguments now start on their own line, so the escaped newlines and the leading spaces inside the quotes must stay as they are. The same applies to the tmux format strings in `listingArguments` and `selectKnownPaneArguments`, which only move between lines.

The initializer lists deserve a second look after formatting. For `listingArguments`, clang-format lays the braced list out as aligned columns. For `selectKnownPaneArguments`, it puts one element per line. Both look unusual, but each vector must keep the same elements in the same order, including the standalone ";" separators that tmux uses between commands. I will compare the element sequences before and after rather than trust the layout.

The include swap only reorders the process table and process sampling headers in the jump implementation. It is harmless only if neither header depends on the other being included first, so it needs a quick build to confirm. Other files under the same formatter may show the same drift, such as the Linux terminal jump constructor with its `RemoteControlJump` lines. Those are worth formatting in the same pass, so the area ends up clean as a whole.

For verification I do not want new tests, because the assertions themselves must not change. What pins this down is that the existing jump, tmux and script tests still build and pass with identical expectations. Running clang-format again over the touched files should then produce no further changes, which shows the result is stable rather than a one-off hand edit.